On Windows the board's controls do not come out in the system's plain sans-serif font. They ask for the family "Sans Serif", which is fontconfig's name and probably means nothing on Windows. The controls should be drawn in the right dialog font on each platform, with fallbacks where that font is missing (as under Wine), so the 11-pixel module geometry stays as designed.

Today TfKwintelvlak::formCreate builds its QFont from the single family "Sans Serif" with a SansSerif style hint. That name is fontconfig's and fits Linux, but on Windows it probably leaves the choice to Qt's fallback. So the family should come from the platform layer. The Windows platform file returns "Microsoft Sans Serif", the TrueType successor of the dialog font, then Tahoma, then Arial for systems such as Wine that lack it. The Linux file keeps returning "Sans Serif". A list passed to setFamilies handles the fallbacks better than hard-coding one name or relying on the style hint alone. I also need to declare the function in both headers and forward it from the platform wrapper to systeem.

In this file I also move shellapi.h below windows.h, since it expects windows.h to be included first. A different font can make the menu bar a pixel taller than its sizeHint. So the window size should use the menu bar's heightForWidth at kClientBreedte, and the client area then stays exactly 720 x 576. A test should check that client size, and that the board's font family list matches what each platform reports.